The out-of-range fault for salvo tables, display tables and IP alpha-table handlers is defined separately in several places. Each file keeps its own copy of the failure number 9 and the "Subscript out of range: name(index) of size" text, and two of them also keep their own throwing lookup and exception type. These copies can drift apart, so the same fault could be numbered or worded differently depending on where it arises. The panel should report every table fault from one shared definition, so that the log reads the same everywhere.

In this salvo file there is a local SubscriptOutOfRange constant set to 9 and an OutOfRange helper that builds a Failure with the text "Subscript out of range: %1(%2) of %3". The Entry template uses it when an index falls outside a salvo table, and so does DisplayFirstSalvo when SalvoAlphaList has fewer names than NumSalvos. The display code and the IP handler code each carry the same constants. They also each have an at() template that throws their own exception type, DisplayFailure in one and HandlerFailure in the other. The Failure struct itself is declared in the error-log header. That is odd, because it is state shared by all of these callers rather than something that belongs to logging.

I am moving Failure into a header of its own and adding a shared table-fault header. That header holds the failure numbers, a helper that builds the out-of-range Failure, a CheckedAt lookup, and one exception type. The display and IP code can then throw and catch that single type. The salvo code does not throw at all: Entry reports through an out-parameter and returns an empty optional. So here I only need the builder, not the throwing lookup, and I keep the no-throw path because DisplayFirstSalvo's callers probably don't expect exceptions. The error-log header includes the new Failure header, so existing users of Failure still compile.

There are two edge cases. First, SalvoAlphaList.size() gets an explicit cast to qint64, because the helper's size parameter probably takes that type. Second, the message text and number 9 must stay exactly as they were. A test should check that a short SalvoAlphaList logs failure 9 with "Subscript out of range: SalvoAlphaList(n) of m", and that an Entry miss yields the same shape.